The MCU update path decides which register to use for entering update mode by comparing the reported firmware version against 1.00 with bare hex literals. It should name that version once, so the 1.00 special case is clear and kept in one place.

In mcuUpdate I read the two-byte version with getMCUVersion. If it is exactly 0x01 then 0x00, I set enterToUpdateModeOffset to updateModeRegisterV100. Otherwise I use updateModeRegister. The check spells out both bytes as literals in one long conditional. That hides the fact that it means "firmware 1.00", even though the register constant beside it already carries that meaning. The same work is going on elsewhere, replacing magic bytes such as 0xFF and 0x00 in the display code with named constants. This should match.

I'll add a two-byte version100 constant next to updateModeRegisterV100 and compare with memcmp over sizeof version100. Comparing the whole array keeps the test exact for both bytes. It also can't drift from the constant's length. The version is still read fresh on every update, so a controller moved off 1.00 gets the normal register next time. I need to confirm memcmp's header is included. A test should check that 1.00 selects 0xF5 and that any other version, for example 1.01 or 0.00, selects 0xFA.